Exporting a timeline that is just one whole clip opens that clip's file directly and passes its picture through untouched. As a result, the export ignores the timeline's frame rate: its frames are not guaranteed to be the ones the preview shows at each moment. This path should produce one frame per tick of the requested rate, like the cut-and-join path does. It should also say when the clip's sound can be stream-copied into the MP4, so a simple export does not re-encode audio it could keep as is.

In direct mode, `ffmpegFilterGraph` leaves `filterComplex` empty and hands back `videoLabel` as `[1:V:0]`. The caller can only map that stream raw, and the whole-clip test does exactly that with `-c copy`. So the rate the caller asks for (the test passes "30") never reaches the picture. The output carries the source's own frames, not the frames on screen at the timeline's rate. I want direct mode to stay free of the cut-and-join machinery, with `usesFilterGraph` still false. It should gain a short chain on `[1:V:0]`: a `settb`, then `fps=<rate>:start_time=0:round=up`, labelled `[timelinev]`. That way every path retimes frames the same way in the graph, rather than some paths relying on an output `-r`. The clip's own file is still read whatever path the caller passes; the test keeps passing a stale path to pin that. The result should also expose `copiesAudio`, which is probably decided from the codec name through `mp4HoldsSound`.

The whole-clip test now has to feed `filterComplex` plus `videoLabel` into a trailing `null[outv]` and map `[outv]`. It copies only the audio, trimmed with `-t 2`. I ask for "24", which probably matches the clip's rate, so the expected count of 48 frames still holds. I also check that the audio stream comes out as aac, which `-c:a copy` keeps from the clip. The direct-mode unit test must change too, now expecting the chain prefix and `[timelinev]`. The export code that reads `videoLabel` needs a look: in direct mode it must now include `filterComplex` instead of mapping a bare stream.